Adding a block of categorical values to a category accumulator while its counts are still in the small flat table is slower than it should be. Each value is tested, truncated, checked against the table, flagged and tallied on its own, and the category-constancy bookkeeping runs on every value. I want this path faster, mainly for categorical predictors. The results must stay exactly what adding the values one by one would give: counts, missing and valid totals, the constant-category state, the shared valid flags, and the point where the block stops and hands the remaining values to the map.

Today FSCatAccum::AddUnitTallied walks the values once. For each value it checks for missing with FSIsCatMissing or FSIsContMissing, truncates with FSTruncCategory, and stops at the first valid code that has no cell in the table. Otherwise it sets valid[i] to 1, bumps one of four uint32 lane tables chosen by i % 4, calls TrackCategory, and counts nValid. The lane tables are added into fTable at the end. The lanes already remove the dependency between repeated adds to one category. What remains is a loop full of data-dependent branches, plus the constancy tracking on every value.

My plan is to separate classifying a value from tallying it. A helper in an anonymous namespace, CellsOf, turns each value into a uint16 cell: its code for a valid value, or a dedicated cell, kMissingCell = 256, for a missing one. It also marks valid flags and returns how many values it got through before an unfitting code. The tally loop then does four unconditional increments per step into tables with kTallyCells + 1 slots. Missing values land in their own slot, so nMissing is that slot summed over the lanes, and nValid is the number taken minus nMissing. A static_assert ties kTallyCells to kMissingCell. I use a fixed stack buffer of 1024 cells and process the input in chunks, stopping the outer loop as soon as a chunk comes back short.

For the categorical case under SSE2, CellsOf handles four doubles at a time. The vector test has to match the scalar definitions exactly. A value counts as valid only if it is not gMissingValue, lies strictly between -2147483649.0 and 2147483648.0 (which also rejects NaN), and does not truncate to -1. I still need to check this against FSIsCatMissing and FSTruncCategory. The test treats -1 and -1.5 as missing codes and -0.5 as category 0. If any of the four lanes holds a valid code outside 0 to size-1, the vector loop breaks and the scalar loop takes over from that group, finds the exact stopping value and returns it. Redoing up to three values that way is harmless. The valid flags are shared with other predictors of the block, so the vector path ORs its bits into the existing four bytes rather than overwriting them. The scalar path, likewise, only ever sets valid flags and never clears them.

I considered keeping TrackCategory in the tally loop, but that brings the branch back. Instead, while the accumulator is still constant and has no first category yet, I take the first non-missing cell of the chunk as first. At the end the category is still constant exactly when first's summed tally equals nValid. fConstant and fFirstCat are updated only when fConstant held and nValid > 0. I expect that matches what per-value tracking leaves, but it is worth confirming against TrackCategory's behaviour when a block has no valid values.

Edge cases to keep in mind. Input lengths need not be multiples of four, and the scalar tail handles the remainder. The per-call lane counts fit in uint32 because n is an int. The return value becomes done, the number of values consumed, so the caller still sends the rest to the map. The continuous path keeps using the scalar loop only.

The test should compare a block accumulator against one fed value by value. It should use random small categories mixed with odd values (gMissingValue, 3e9, -3e9, infinity, NaN, -1, -1.5, -0.5) and pre-set valid flags, and assert that each flag is its old value OR not missing. Block lengths should not all be multiples of four. One block should stop mid-way at -4 and leave the rest to the map. After each block, missing and valid totals should agree, and at the end the category count sizes should agree.